When a file in the target folder is swapped, after the plan, for a link that leads to a second name of that same file outside the folder, running under Wine can delete that outside name. The file's identity matches what the plan recorded, so the check that catches a link to an unrelated outside file does not catch this one. Replace should stop here as well, leave everything outside untouched, and report that it stopped while removing.

replaceStopsAtEntrySwappedAfterPlan already swaps `b` for a link to `outside/keep`. Under Wine a handle opened on such a link reaches the file it points to, and that row is probably caught because `outside/keep` has an identity the plan never recorded. A hard link breaks that assumption. If `t/dat/b` and an outside name share one file before planCopy runs, the plan records that shared identity. Once `b` is swapped for a link to the outside name, identity alone looks unchanged, and Wine would remove the outside name. The fix probably has to rely on something beyond identity, such as the link count or the entry's own final path, which the handle facts are now being reshaped to supply. I still need to confirm where that check ends up in the removal path.

The test needs a row whose `link` value is `outside/second`. For that row only, I create `outside/second` with makeHardLink from `t/dat/b` before planning, so the shared identity really goes into the plan. The rest of the case stays the same. The outside listing must then hold both `keep` and `second`, so I compute the expected list from whether this row is running instead of comparing it to `keep` alone. `outside/keep` must keep its content, the result must be `Reached::Removing`, and `why` must give the same message as the other swapped rows. On native systems the link itself is seen rather than its target, so this row should pass there as well.